Some source files do not match the project's formatter output, so format checks complain. In the JSON string escaper, the branch for invalid UTF-8 bytes advances and skips ahead on its own, unlike every other case, which makes the loop harder to follow. Tidy both without changing any output.

In Report::jsonString, utf8Length returns 0 for a byte that does not start a valid sequence. That branch writes hex4(0xDC00 + c), increments i itself and continues. Every other case goes through the if/else chain, and the loop probably advances by n at its bottom. I make n mutable and set it to 1 in the invalid case. That case then becomes the first arm of the existing chain, so there is one place where i moves. I still need to check that nothing else after the chain depends on n and would now run for invalid bytes. If anything does, the early continue has to stay.

The other edits only rewrap lines to formatter width: the diagnostics stream in printDiagnostics, the brace initializer in make, and the find_if lambda. None of them changes behaviour. A test should check that a lone invalid byte still becomes one \uDCxx escape and that the bytes after it are still read correctly.